On Windows, the program cannot work with files or folders whose names contain characters outside the system's ANSI code page. Such a site directory or file may be unreadable or reported missing. Output cannot be created or renamed there, and paths picked in the wizard come back garbled. The program's strings are meant to be UTF-8, so a name should mean the same on every platform. Any name that Windows itself allows should work the same way: opening, creating, checking, renaming, deleting, resolving full paths, listing directories, starting the converter processes and writing the log.

Today every file-system call in this platform file hands the std::string straight to a narrow Windows or CRT function: _open, _access, _stat64, _chmod, remove, rename, GetFileAttributesA, CreateDirectoryA, GetFullPathNameA and CreateFileA. Those functions read the bytes in the ANSI code page. The rest of the program treats its strings as UTF-8, so any non-ASCII name is read wrongly. Characters that the code page cannot represent cannot be named at all. full_path has the same problem in the other direction: it returns GetFullPathNameA's ANSI bytes as if they were the program's own encoding.

The fix is to do the conversion once, at the boundary. I'll add a small win32 header with to_wide (UTF-8 to UTF-16) and to_utf8 (back again). Each function here then calls the W or _w counterpart on to_wide(path). I could instead set a UTF-8 active code page through the manifest and keep the A functions. That depends on the Windows version and the manifest, though, and the old wizard code already hand-rolled MultiByteToWideChar with CP_ACP for SHILCreateFromPath, which shows the project needs wide strings anyway. Going wide everywhere makes the behaviour independent of system settings, and the helpers replace that ad-hoc conversion.

Most call sites are a direct swap. In file_kind and full_path I convert the name once into a local std::wstring, because it is used twice: GetFileAttributesW and then the _waccess fallback for device names like NUL, or the two GetFullPathNameW calls for the size query and the fill. full_path's buffer becomes std::vector<wchar_t>. The result is turned back into UTF-8 from a wstring_view of exactly the `got` characters. The check stays got == 0 || got >= buffer.size(), since GetFullPathNameW counts in wide characters just as the A form counted in chars. file_identity passes to_wide(path) to CreateFileW with the same flags.

The other platform code needs the same treatment, or names will still break on the paths through it. That means CreateProcessW, with a writable wide command line, since CreateProcessW may modify it. It also means GetModuleFileNameW with a larger buffer, _wfopen for the log (keeping the "N" no-inherit flag), GetFileAttributesW in is_directory, and FindFirstFileW/FindNextFileW. In the find loop, each cFileName must be converted to UTF-8 before wildcard_match, so the pattern and the name are compared in the same encoding. The wizard's folder browser, its dialog text and the excluded-list entries should also go through the W APIs, so a chosen path reaches the job as UTF-8.

Edge cases: an empty path converts to an empty wide string. full_path already returns nullopt early for that, and in add_excluded_directory I'll skip SHILCreateFromPath when the conversion yields nothing. It still needs a look how to_wide treats invalid UTF-8. Probably it yields an empty or replacement-filled string, and the callers then just fail as they would for a missing file. Surrogate pairs matter for to_utf8, because names from FindFirstFileW may contain them.

For tests, the helper that runs the program today uses narrow _spawnv and says names are given in the ANSI code page. It has to switch to _wspawnv with UTF-8 converted to wide, and its comment about how names are formed must change to UTF-8. A test should create a site directory and files whose names contain characters outside common code pages, such as CJK or emoji. It should then check that the program reads them, writes and renames output next to them, lists them through wildcard patterns, and returns full paths that round-trip byte-for-byte as UTF-8. A round-trip test of to_wide/to_utf8 with a surrogate pair would also catch conversion mistakes.